Form1 keeps its drawing as seven loose members: the tree, the moves taken, the last cursor, the last insert, the last query figures, the query's work and the log. swapDrawing has to list each one, so a new piece of drawing state can easily be left behind when a host swaps in a drawing it made aside. The view switches (query view, depth, hidden points) are also separate setters and getters, and hosts copy them one by one to a second form. I want a form's drawing to trade as one whole, and its view settings to be set in one call that hosts can copy.

Today every piece of a form's drawing is its own member of Form1. Qt() lazily fills m_qt, Form_Load resets m_movesTaken, m_lastCursor, m_lastQuery and m_log, and the mouse and look cycles write m_lastInsert and m_lastCursor. swapDrawing then swaps each of these by hand and calls m_log.swap. The comment on swapDrawing promises that the tree, the moves taken, the last cycle and its figures and the log all trade together. That promise holds only as long as someone remembers to add each new member to the swap. Nothing enforces it.

The view flags have the same problem. m_showQuery has a setter of its own, m_showDepth and m_hidePoints share one setter, setShowDepth, and each of the three has a getter. When WebPage's replaceMoves builds a form aside, it copies them across through showsQuery, showsDepth and hidesPoints. Every new switch would need another setter, another getter and another line at every place a form is configured.

My plan is to gather the drawing state into one object that the form holds through an owning pointer, m_drawing. swapDrawing then becomes a single pointer swap, which is trivially noexcept. Any future member of the drawing goes along with no extra work. I could instead keep a plain struct by value and std::swap it, which the code also suggests. But that relies on every member being cheaply and noexcept swappable, and the log already has its own swap. Swapping the pointer avoids that question, and the new memory include probably serves that ownership. The view flags go into one settings value, m_settings, set as a whole through setSettings. Its header comment says a host that shows a picture calls redraw() to see new settings at once. WebPage can then keep its own settings, give them to its form in the constructor, and hand the same value to the form it builds aside.

Some things stay on the form rather than in either group. The surface belongs to the form, so drawing swaps do not touch it. m_reporting is still its own switch. m_highlighted is tied to a tree view's choice and also stays put, so query() and drawCycle keep checking m_reporting and m_highlighted directly. In the body, every use of the old drawing members reads through m_drawing, and every flag check reads m_settings.showQuery, showDepth or hidePoints. The snapshot is still taken only when depth shading or a highlight is on, and the order of drawing is unchanged.

For edge cases, m_drawing must never be null, so the constructor has to allocate it before Qt() or anything else dereferences it. After a swap, each form's Qt() still creates a tree on first use, because the empty check now looks at m_drawing->qt. setQt and setMovesTaken in the header also write through m_drawing. Outside this file, the web entry points for the query view and depth now read the page's current settings, change the relevant fields and set them back. That way switching the query view does not reset depth, and the other way round. The tests' calls move to setSettings with designated initializers, which assumes the settings type is an aggregate whose fields default to off.

A test should pin down that swapDrawing carries everything: the tree, the moves taken, the last cursor (so redraw follows it), the last query figures and the log. It should also check that settings stay with each form. Replays with the query view or depth on should give the same pixels as before. An opened file should keep the page's depth setting, and setting the default settings should restore the plain picture.